A command handed over to the running panel over the local socket can only carry its arguments, so anything a command needs beyond them cannot reach the panel. The handover should be able to bring a bounded attachment of bytes after the request line, and the panel should run the command only once that attachment has fully arrived.

Right now request() decodes the line into args and goes straight to the commands_ and kMaxPending checks before pushing the args onto pending_. A Pending entry holds only the client and the args, so there is nowhere to keep extra bytes. I am adding an optional attachment to Pending. If handover::takeAttachment reports a length, the half-read request goes into an attaching_ map keyed by socket, and further data goes to readAttachment instead of the line parser. The enqueue tail moves into a separate queue() function so that the plain path and the attachment path share the refusal and capacity checks.

An oversized attachment gets a refusal that names handover::kMaxAttachment. kAccepted stays false until the attachment is complete, so kClientTimeoutMs still limits a slow sender. A socket destroyed in the middle of an attachment has to leave attaching_. Tests should check that an attachment split across reads is put back together exactly, that an over-limit length is refused, that a sender which stalls times out, and that a request without an attachment behaves as before.